Many places in the editor decide for themselves what "the picture on screen" means. After New the picture area is blank, and the working picture stands in for it. Save, clipboard, buffer, wallpaper and several effects each repeat this rule, and drawing and pasting onto the blank area are duplicated too. The rule should live in one place, with unchanged behaviour.

In this effects file, a local onScreen helper returns doc.work when doc.shown is empty and doc.shown otherwise. sineWave uses it for the amplitude limit and circular uses it for the 256 × 256 check. Nearly identical helpers, or inline ternaries, appear in the other routines, the buffer commands, saveAs, designGradient, runOptions and the wallpaper test. The drawing tools and the floating paste each have their own copy of "make a white picture of shownSize on a blank area" and "copy shown into work if it isn't empty". Copies like these can drift apart. So I'm giving Document an onScreen() method, plus drawOnBlankArea() and takeShownPicture(), and removing every local copy. A free function in a shared header would also work, but the rule is about Document's own state, so a method fits better.

Behaviour has to stay exactly the same. That includes keeping the shownSize width > 0 and height > 0 guard in drawOnBlankArea. Tests should pin down three things. First, after New, onScreen() returns work. Second, once something is shown, it returns shown. Third, drawing or pasting on a blank area of positive size creates a white picture of that size and copies it into work.